The per-thread cache of text-width tables in gridWidths adds needless complexity. It is held behind a heap pointer that is created lazily and checked on every call. The cache should be a plain thread-local map with the same behaviour, so the code is simpler to read and does less work per lookup.

Right now gridWidths keeps a thread_local std::unique_ptr to an unordered_map keyed by QString and holding unique_ptr<TextWidths>. On each call it checks whether that pointer is null and, if so, allocates the map, and every later access goes through the pointer. Nothing about the map needs that indirection, because a thread_local object with a non-trivial type is already constructed on first use in each thread and destroyed at thread exit. So I am declaring the map itself as thread_local and dropping the null check. The key is font.key(), entries are emplaced with measuredAlone, and the whole table is cleared once its size reaches kFontsKept (16). All of that stays the same.

The returned reference still points into a heap-held TextWidths, so it survives rehashing when other fonts are added. A clear, though, still invalidates references callers may hold. That is unchanged behaviour. A test should check that repeated calls with the same font on one thread return the same object, that separate threads get separate tables, and that the cache starts afresh after 16 distinct fonts.